The Utf8ToSjis tests and the other code-conversion test files do not match what the project's code formatter produces. Rows that split a string literal to stop a hex escape from running on are laid out by hand, so reformatting reshuffles them. The files should be in formatter output, with every test expectation left exactly as it is.

In the Utf8ToSjis tests, several rows split a literal on one line, such as "a\xC0\x80" "b" and "ab\x80" "cd". The split is deliberate. A hex escape swallows every hex digit that follows it, and b, c and a are hex digits. So the bytes after \x80 or \xFF have to start a new literal. The formatter will not keep two adjacent literals on one line; it puts each piece on its own line and then breaks the rest of the row initializer as well. The same hand layout appears in the detect-code, JIS and EUC tests. Those files also have rows that were wrapped by hand even though they fit within the column limit, and the formatter rejoins those.

I could avoid the split by writing the following letter as an escape, for example \x62 for b. That would fit on one line, but it hides which bytes are plain ASCII and makes the rows harder to read. I would rather keep the concatenation and accept the formatter's layout. Nothing about behaviour changes. The bytes stay identical, the "a\0b"s row still carries its embedded NUL through the std::string literal, and the row names stay the same. The existing tests should pass unchanged, and the formatter's check should come back clean.